The network messenger stub can only be given a script through NetStubLoad, and only a host we control can call that. A program that cannot call it, such as the real host running Courier, cannot be scripted. Any program that uses the stub should be able to pick up a script named in an environment variable, NETSTUB_SCRIPT, so its sends get scripted answers like refused names.

Today NetMessageBufferSend looks MsgName up, upper-cased, in Net.Refused and answers from whatever NetStubLoad put in place earlier. If nothing called NetStubLoad, every send gets the default answer. A real host never calls it, so it can't exercise the error paths, such as a refused name or a network error, or Courier's own reason text for codes the system has no text for. I'll make NetMessageBufferSend read the script named in NETSTUB_SCRIPT lazily, on its first call, and hand the text to NetStubLoad. That way the script reuses the existing parser, and a send is the only way in that matters here.

A static flag makes it run once, even when the variable is unset or the file is missing, so later sends don't read the file again. A value that is empty or MAX_PATH characters or longer is ignored. The file is read in chunks until ReadFile returns zero bytes. If NetStubLoad returns nonzero, I only trace it and don't fail the send. A test should set NETSTUB_SCRIPT to a script that refuses a name and check that the first send already gets that status.